When a typed frequency is refused, the channel editor still changes the row. An out-of-range receive frequency wipes the channel. An off-step transmit frequency clears the cell, or the whole row, depending on whether the user pressed Enter or left the cell. Only "not a number" leaves the row alone. The rules also work on display text in the grid, so channel-plan import and paste cannot reuse them.

Wanted: one set of editing rules that acts on a channel itself. A refused text must change nothing, whichever way the editor was closed, and the rules must not depend on the display language.

Today `CellValidator::store` takes a `ChannelTable`, a row, a column, the text and a `Trigger`. It writes strings straight into the row. On `NotANumber` it returns early and the row is untouched. On `OutOfRange` it clears the whole row for a receive frequency, or just the transmit cell. On `OffStep` it clears the row when the column is receive or the trigger is `CellLeave`, and otherwise only the transmit cell. A new channel gets its tone and busy-lock cells as display strings built with `m_bChinese`. So a refusal destroys data, the outcome depends on how the editor closed, and the rules are tied to grid text and language. Because of that, channel plans (import, paste) cannot share them.

I want `store(Channel&, int col, const QString&)` to decide before touching anything. `OutOfRange` and `OffStep` become plain returns of their messages, just like `NotANumber`. `Empty` and `Valid` fall through to one path. I could keep the table-based signature and only drop the clearing. But the grid would still be the thing being edited, and the plan code would have to fake rows. Working on `Channel` directly lets the grid and the plan code store the same way.

On the accepted path I rely on `checkFrequency` giving `v == 0` for an empty text; its test already compares the units it returns, which should pin that. For the receive column there are three cases:
- `v == 0` empties the channel: rx, tx and both tones are cleared, and busy lock is left as it was.
- A non-zero value on a channel that is not `inUse()` makes a new channel: tx equals rx, no tones, and busy lock on.
- Otherwise only rx changes.

For the transmit column, an empty text follows rx, and there is no tx without an rx. Storing the integer instead of reformatted text also removes the old worry about a rounded sixth decimal sneaking an unchecked value into the cell.

The tone and busy-lock columns only apply when the channel has a receive or transmit frequency. Otherwise they return `NoMessage` and do nothing. Busy lock is read from the text. Since the validator no longer knows the language, I accept the "on" text of `codec::busyLockText` in either language. Tone text is handed to `Channel::setTone` as it is, so whatever checking tones need probably lives there and still needs a look. Columns outside `ColRx..ColBusy` are ignored. The row bounds check goes away because there is no row any more.

Other code has to follow. The `Trigger` enum, `clearRow`, the `chinese` constructor argument and `m_bChinese` all go. The view's commit path has to store into the channel and then refresh the grid from it. `OnPlanCommand` should stop when `CommitEditor()` reports a refusal, so an import or export never works on a value the user did not see accepted. Plan rows can then be applied through the same validator. Every construction of `CellValidator` loses its third argument. I still need to check how the view shows the message and keeps the editor open after a refusal.

The tests should move to `Channel`, built from cell texts through an encoded `MemoryImage` and compared through `cellText`. `store_data` then has a single "after" column instead of separate Enter and leave outcomes. Each refused case (out of range, off step, not a number) must leave the channel exactly as before. Emptying rx must keep busy lock. A new channel must get tx equal to rx, no tones and busy lock on. Chinese busy-lock texts must be accepted, and columns outside 1 to 5 must leave the channel alone. The existing band, nine-digit and below-ten-megahertz cases stay.